A control request whose request code does not fit in one byte should not go to the module at all. A setup packet carries the request code in a single byte, so a wider code would reach the device as some other command: 0x0109 as a flash write, 0x010F as a program switch. The call should fail with the channel's usual rejection error, send nothing, and still accept every code up to 0xFF.

The request code in QUSB_REQUEST is a 16-bit field, but the setup packet has only one byte for it. As far as I can tell, the control path copies it into that byte unchecked, so only the low byte reaches the bus. A caller who passes 0x0109 or 0x010F therefore probably triggers a flash write or a program switch without meaning to. Masking is the behaviour that makes this possible. Narrowing the field to 8 bits would change a struct that is probably part of the exported interface. So I refuse the call instead: any code above 0xFF gets VKM470F_ERR_REQUEST_REJECTED, the code the channel already uses when a request is turned down. The check has to run before any I/O is started. The status also has to come back the way the transfer path returns it now: by value, and also left in lastError.

The test opens a channel on the emulated module. It tries 0x0109, 0x010F and 0xFF00, whose low byte is zero. It expects each call to fail with that code and the module to record no control packets at all. Then it sends 0xFF with value 1 and index 2 and checks that exactly one vendor OUT setup packet (type 0x40) arrives with those fields and the 16-byte stage. ControlCommand probably needs the same check; that still needs a look.